A recording made from a serial recorder today keeps no trace of what went wrong while it was being made. If the port is lost and comes back, or the line goes quiet for a moment, or the device sends lines that are not readings, nothing tells the user afterwards. The record stamps also only show whole seconds. I want each recording to have an account beside it of what happened during the session, with record times to the millisecond, port losses and their reasons, short stalls, and skipped lines. That way someone can later check, for example with `check`, whether and where readings were lost.

The serial session test already drives a fake device over a pty through a port loss. It checks what ends up in the recording file. The record stamps there are whole seconds, so records 2 and 3 come out 8 s apart even though the lines that completed them were 5.13 s and 13.25 s into the session. The recording cannot carry millisecond times, a port loss, or a count of junk lines. So the place for that account is a separate file written beside the recording, found through `ledgerPathFor` and read back with `readLedger`. Changing the recording format instead would affect every reader of those files.

In the port-loss test I want to pin the whole story the ledger tells. It should read cleanly (`damagedLine` 0), and its events should come in order: start, record, port_lost, port_back, record, end. Each record entry should carry its record number and a time to the millisecond. In this rig the session starts at 10:15:31.000 and line k arrives k × 10 ms later, before its tick moves the clock, so the times are 5120 ms and 13240 ms after the start. Times are stored in UTC, so I compare against the local start converted with `toUTC`. The fake sends a junk line every seventh line, so the first record entry should count 73 skipped lines. The port_lost entry should carry the same Italian sentence the recorder gives for two seconds without readings, with the pty path in it. The skipped count probably comes from the recorder's `linesSkipped`, which the recorder interface needs to expose.

There is also a case the existing tests don't cover: a gap too short to call the device silent. I'll add a test that sends lines 1–600, then runs ticks 601–750 at 0.0, probably meaning no lines arrive, then resumes at line 751. That is roughly 1.5 s of quiet, under the two-second limit, so the recorder must still be responding. The ledger should then say start, record, stall, end. The stall should be stamped at line 751's arrival (7.50 s) and carry a length of 1510 ms, measured from line 600 at 5.99 s. This gives the ledger a record of reading-path hiccups that never amount to a loss.

The test file needs the ledger header. Other tests that list the files in an output directory will now see the ledger next to each recording and need adjusting. The timed-recorder session test covers records and the pause together, each once, in order.